When the FitCubic KnownCoefficients test fails, its output shows the mismatching coefficient values and nothing more. It does not say which table case broke or which of the y1 values was in use. Because the test loops over several cases and several y1 values, a failure is hard to trace. Each failing expectation should identify its case in plain words and give the y1 value, so a failure can be diagnosed from the log alone.

The KnownCoefficients test builds a small table of cases, each with x1, x2, y2 and an expected TCubic. It runs every case against three y1 values: 0.0, 5.0 and -1e300. The comment notes that y1 plays no part. Four EXPECT_NEAR checks then compare C3, C2, C1 and C0. The tolerance is 1e-7 for C3 and C2 and 1e-6 for C1 and C0. When one fails, gtest prints only the two numbers and the line. The same line is reached six times, so nothing tells the reader which row or which y1 produced the failure. That matters here in particular, because the whole point of the y1 loop is to show y1 has no effect. A failure that shows up only for -1e300 would be the telling case.

I'll give each table entry a short descriptive name string as the struct's first field. The rows become "rising from x1 to x2" and "x2 before x1". Then I stream the name and y1 into every expectation. A name reads better than a row index. It also saves adding an index counter, since the loop is range-based. SCOPED_TRACE would also work, but the explicit stream keeps the context right beside each check. Expected values and tolerances stay unchanged. The TCubic fit check after the loop is left as it is.